Parsing JSON text fails today when any number is beyond the range of a double, such as 1e400, -1.5E+999999 or a 1 followed by 400 zeros. The whole document is refused, even when everything else in it is fine. We want such a number to be read as positive or negative infinity, and the rest of the document read as usual. Numbers below the smallest double still become zero, text that only looks like a number stays text, and errors elsewhere still report the right line and column. Where a value is described, an infinite real should say it is beyond a double's range.

Right now parseJson runs nlohmann's sax_parse over the text with a ValueBuilder. The builder turns parser events into a Value and checks nesting depth before each container opens. When a number overflows a double, the library raises a parse error and the builder records "The JSON text is not valid at …". Any document holding 1e400 is therefore rejected outright. The existing test even expects the error message to contain "1e400". The library gives no way to keep going past that number, so I have to work around it from outside.

I can't find a parser option that returns infinity here. So I plan a second pass. The first parse runs unchanged. Only when it stops with the overflow error (id 406, which I'll name kNumberOverflow) do I rewrite the text and parse again. In parse_error the builder notes whether e.id matches, and stoppedAtNumberOverflow reports that. Ordinary documents keep the exact old cost and behaviour. I considered parsing every number myself, or switching to a DOM parse, but either means more code and drops the depth-checked SAX path.

The rewrite walks the text outside of strings. I skip over quoted runs and step past a backslash so that an escaped quote doesn't end the string early. At each '-' or digit I take the longest run of number characters and strtod it. If the whole token converts, errno is ERANGE and the result is infinite, that number overflowed. Requiring infinity matters: underflow also sets ERANGE, and 1e-400 must stay 0 as before. I replace the token with "0" padded with spaces to the same length, so later error positions still match the caller's text. I remember the infinity by its ordinal among all numbers, counted in text order. The scanner and the parser count the same tokens: the parser emits exactly one number event per number token, which is what my scanner counts. Garbage runs like "1-2" would fail strtod's full-consumption test and simply not be overridden. The parse fails on them anyway.

The ValueBuilder takes the overrides. All three number callbacks route through addNumber. It bumps a counter and substitutes the stored infinity when the ordinal matches. The unsigned path still turns values above int64's max into a double first.

One more detail concerns error messages from the second pass. parserReason includes a "; last read: …" suffix, and that suffix could show my padded "0   " rather than anything the caller wrote. When overrides exist, I cut it off. The test for "[1e400,\n tru]" then pins the full message: line 2, column 5, "syntax error while parsing value - invalid literal". That checks both the positions kept by padding and the trimmed suffix. describeKind in the value-description code should also say "a number beyond the range of a double" for a non-finite real. Otherwise an infinity in a type-mismatch message reads oddly. The old "1e400" and "-1e400" cases come out of the bad-text list.

The tests should cover: 1e400 and -1e400 as ±infinity; the 400-zero integer, which arrives as an unsigned overflow; an uppercase exponent with an explicit sign; 1e-400 as 0.0; and a document that mixes real overflows with strings like "1e400" and "\"-1e400", which must stay text. An array should mix finite numbers with an infinite one, to show ordinals line up. Along with the error-position case, that pins down the behaviour.